Double-clicking a row in the general query list shows "Impossível localizar registro: Não há registros a serem localizados..." for any failure, including a database error while positioning the caller's datasets. That message hides real faults. A database failure there should be reported as what it is, and the "no records" message kept for an actually empty grid.

Right now DBGrid1DblClick wraps everything in one try. It throws a runtime_error by hand when the query is inactive, empty, has no columns, or dataSet_ is missing. It also calls locatePicked inside that same block. The catch treats every std::exception as "no row": it prompts the "não há registros" message, writes the log line and returns. But locatePicked moves the caller's datasets, which probably re-reads their details from the database. So a connection or SQL error gets logged and shown as an empty grid, and the real cause is lost.

I'll split the two cases. The empty/inactive checks become a plain if with the same prompt and log call, and no exception is used for control flow. The locatePicked call goes through app::guarded with a message saying the selected record could not be located. The other handlers use the same guard, so reporting stays the same across the app. If the guard reports failure I return before touching picked_ or BitBtn1Click. Other handlers still need a look at whether they swallow errors the same way. A test should pin down three things. An empty query still gives the old message. A throwing locatePicked is reported through the guard and does not confirm a pick. A successful locate still sets picked_ and closes.